The build emits GCC 12 false-positive warnings about overlapping memory when string expressions start with a literal or a conditional `const char*` plus a std::string. One such spot is the results-rows loop in PracticeDriver::stateJson. The build should compile cleanly without these spurious warnings, and the JSON output must stay the same.

In stateJson, every row of the results table is joined onto j with `(i > 0 ? "," : "") + jsonStrings(...)`. The conditional gives a `const char*`, so operator+ builds a temporary string with the pointer's text ahead of the returned std::string. GCC 12 misreads this pattern as a possible overlapping copy (the same false overlap noted where "(" is added to a std::string elsewhere) and warns. I avoid the temporary by appending straight to j: first the separator, then the row's JSON. The result is the same text, a comma before every row except the first, and it also saves a copy. The jsonStrings loop has the same shape and gets the same fix. So do other literal-first concatenations such as twoDigits, the bad-character message in codeProblem, problemNumberText and checkText.

Other `+` uses in this function begin with a std::string or a literal added to a std::string, so they probably don't trigger the warning. Still, I should check the build log rather than assume. A test should pin down the exact JSON: an empty results list gives "rows":[], one row has no leading comma, and several rows are separated by commas.